getch() works out exactly which key a terminal keystroke stands for. Its callers only need to know that a key was pressed, and they expect the usual shape: one code for an ordinary key, or 0 followed by a second code for a special key. Decoding is more than that needs, and for sequences it does not recognise it probably gives misleading codes. getch() should read the whole keystroke and report only its shape.

Today getch() reads the first byte, then reads further bytes one at a time into a KeystrokeDecoder until the keystroke is whole or the time kRestOfKeystrokeNs allows has passed. It then asks the decoder for a pair of codes. If the first code is 0 it holds the second in heldSecondCode for the next call. All of that depends on mapping every escape sequence to a key. Since no caller looks at which key it was, I want to keep only the part that matters. A cutter still has to find the end of the keystroke, because a terminal cannot take back a byte read past it. Beyond that it only needs to say whether the keystroke is a two-code key.

So getch() will remember the first byte. For a one-code key it returns that byte. For a two-code key it returns 0 and holds a fixed kAnyCode for the next getch. Whether KeystrokeCutter exists with Add and TwoCodes, and how it classifies a lone 0 byte or an escape that times out, still needs a look, because a one-code key must never return 0. Tests should pin both shapes down: a plain key gives its byte, a special key gives 0 and then kAnyCode, and a bare Escape after the timeout gives a single code.